A folder in the library whose name happens to be the same as the tree's placeholder text is treated as the placeholder. It cannot be listed, opened or expanded like any other folder, and its notes stay hidden. A real folder must behave as a real folder whatever its name. Separately, passing an empty path to set the open document currently reports an "open" with nothing in it. An empty path should close the open document instead. The tree should never confuse user data with its own bookkeeping.

An unexpanded folder gets one dummy child so that it shows an expander. Before this change, AddNode decides whether a parent still holds only that dummy by checking whether its first child is the placeholder. Deciding that from the item's text, which is probably what IsPlaceholder comes down to, is the root of the bug. A folder literally named with the placeholder text is indistinguishable from the dummy, so loading its parent or asking whether it is unlisted goes wrong. The text was chosen to be unlikely, not impossible, and a file system permits it.

The fix is to mark the placeholder by something a file name cannot supply: a dedicated item role set only when the dummy is created. Tightening the text, for example to stranger characters, only moves the collision elsewhere. So IsPlaceholder reads the role, and callers ask whether a folder is still unlisted rather than peeking at its first child's text. The whole tree code probably needs a look for any other place that compares against PlaceholderText, including the path-building code, since the odd folder must still resolve to its real directory name.

For the tests I add a fixture folder "ph" containing a subfolder named with the placeholder text, which holds a note x.htm. The top-level listing gains "ph" in its sorted position between "onlytxt" and "-". A new test should pin down several things. "ph" starts unlisted, and loading it expands it and clears that state. Its child carries the placeholder text but is a folder, not a placeholder, and is itself unlisted. Selecting that child opens the folder's description file under the right path. Loading it lists "x". Together these guard the exact confusion I am fixing.

SetOpenPath needs a change too. Its test feeds synthetic paths under "/d" and expects an empty request to be reported as "open " with nothing after it. That is not a sensible host call; an empty path means no document, so the host should be told to discard what is open. Separately, SetOpenPath probably needs the paths it gets to correspond to items that actually exist, so I switch the test to real fixture items under m_root. These are note.htm, b/Y.HTM and A/ with its description, and the test keeps the repeated and equivalent requests. Asking for the same path twice still yields one open. Asking for the folder then its description yields one open of the description.

The expected calls become three opens and a single "discard". The second empty request produces nothing, because nothing is open by then. That pins both the deduplication and the new closing behaviour, and I note the rule in a comment beside the assertion.